The semantic actions that the grammar calls for declarations, type names and variable declarators have no explanation of their role. A reader cannot tell which grammar rule calls a function, at what point in that rule, what PHP text it produces (for example $x=0, define("X",...) or var $x=v;), or which errors it reports. Each action should state this briefly next to its definition, in one format shared across the translator's action files. That lets someone working on the grammar or the output find the right hook without tracing every call. Behaviour must not change.

These functions are small state machines driven by the parser, and their meaning comes from where the grammar calls them. beginDeclaration clears assignTargetMode and sets memberVisibility to visibilityPublic. beginTypeName sets currentClassIndex to -3 and clears arrayElementsMark. beginDeclarationList copies currentType into listType and resets declaratorIndex. beginDeclarator restores currentType from listType and clears declaratorHasValue. None of them writes output. Read alone, though, nothing says they run before the modifiers, before the type keyword or at the start of each declarator. The only hint today is one inline note about a half-parsed target.

The need is orientation rather than a bug. Output is spread across many actions. defaultDeclaratorValue builds deferredText from dollarName(lvalueText), "=" and a value. writeModifier appends to modifierText and emits the keyword only in some contexts. finishConstantDefinition rewinds the lvalues and then calls translateMultipleAssignment. finishDeclarator checks declarationKind == 4 together with declaratorHasValue and then advances declaratorIndex. Someone changing how a field or a constant comes out has to know which of these owns which piece of text, and which one raises a given diagnostic.

I'll put a short comment above each function. First comes the grammar rule and the position in it, such as "variableDeclarator: identifierName, with no value". Next is a "writes:" line, or "writes nothing". Last, where it applies, is a "checks:" line with the error message or error code. The other action files follow the same three-part shape, so a reader learns it once. I prefer this to renaming the functions, because the grammar refers to those names. A separate document would drift away from the code. Comments inside the grammar file would help only a reader who starts from the grammar. For the small predicate atClassLevel, a single sentence is enough: inClass, not inFunction, not inBlockScope.

The risk is comments that are wrong. Every claim about output has to be checked against the function body and the helpers it calls, not against my memory of the translator. This matters most for the branching actions. For defaultDeclaratorValue, I need to confirm which types give 0, "" or array(), and that a constant becomes define("X",0). For finishConstantDefinition, I need to confirm the "?=" form with @, the nil default and the real-to-intVal case. For finishDeclarator, I need to confirm the code-5 error, the rule against static outside a class, the rule against "?=" inside one, and the trailing $error=$x. Where the body only passes a decision to a helper, I should describe the effect and check the helper, not guess at it.

Nothing else has to change. No signatures, no globals and no grammar actions are affected. I will keep the comments short and in present tense, and avoid restating what each assignment obviously does, so they stay useful without duplicating the code. The existing inline comments, such as the one on declaratorValue, stay where they are.

Since only comments are added, the test is that the project builds exactly as before and the translation suite gives byte-identical PHP for the same inputs. A useful extra check is a small input with a class field, a static field, a constant, an uninitialised array and a "?=" declarator. Comparing its output with what each comment promises tests the documentation itself, not just the build.